The Form base class still carries a close-action mechanism: OnClose receives an action that it may set to None, Hide or Free, plus an OnCreate hook that each window wires up and triggers from a Created() call. No window uses the choice in a way that matters. Each one either ends the program or is simply hidden, and every one of them fires OnCreate right at the end of its own constructor. The extra ceremony makes the window API harder to read. The wanted outcome is a simpler Form: closing a window hides it, closing the main form ends the program, and windows do their setup directly.

Right now Form::closeEvent starts with an action of Free for the main form and Hide for the others, and lets OnClose change it. None ignores the event. The result is stored in freeRequested_, which ShowModal resets. Looking at the callers, BlocksWindow sets Free and PuppyWindow just slides away. The launcher is the main form, so its close quits regardless. Nothing I can find cancels a close, and FreeRequested probably has no caller that acts on it, though I should grep to be sure before deleting it. OnCreate is set right before Created() is called in each constructor, so it is just a deferred call with no real deferral.

So I'll make OnClose a plain void callback. closeEvent will invoke it, accept the event, and then either quit the modal loop or end the program for the main form as before. I'll drop CloseAction, freeRequested_, FreeRequested, OnCreate and Created. I prefer removing them to keeping the enum "for later", because an unused choice invites callers to rely on semantics nobody tests. In the windows, Prepare() is still wrapped in platform::Invoke so it keeps running behind the exception boundary that Created gave it. The launcher just calls PlaceLauncher() directly, and its FormClose becomes SlideAwayOnClose. One edge case: BlocksWindow was asking to be freed. Whoever owns it after a modal show, probably OpenModal's unique_ptr, needs a check that it still disposes of the window without reading the flag.

I'll also add a short header note on what the Qt layer guarantees. Tests should pin down a few things. Closing a modal form hides it and makes ShowModal return, and OnClose runs exactly once. Closing the main form ends the program. An exception thrown from Prepare is still reported rather than escaping the constructor.